The service test harness always puts the pipe folder at pipe/ inside each test's scratch folder. A test therefore cannot point the service at a pipe location that cannot be made, such as a path below a regular file, a socket path too long for a socket address, or somewhere under /proc. We want a test to be able to choose the [Pipe] Directory the service is started with. That way we can check that a service whose pipe cannot be made ends its start with exit code 1 and an error naming the pipe path.

Right now ServiceProcess writes quorvane.conf with "[Pipe]\nDirectory=" followed by dir_.File("pipe"). PipeDirectory() returns that same path as a fixed value. The Options struct already lets a test set the shutdown commands, extra conf text, extra files and environment, but not the pipe folder. Appending a second [Pipe] section through extra_conf might work, but that depends on how the config parser handles duplicate keys, which I would still need to check. It would also leave PipeDirectory() reporting a path the service never uses.

So I'll add a pipe_directory string to Options that defaults to empty, following the pattern of the shutdown command fields. PipeDirectory() will return dir_.File("pipe") when that string is empty and the option otherwise. The conf writer will then call PipeDirectory() instead of building the path a second time, so the file and the accessor cannot drift apart. Tests that don't set the option keep exactly the path they have today. The header comment listing the folder layout should say the pipe folder is pipe/ unless Options name another. A caller-supplied directory is not inside the scratch folder, so cleaning that folder probably won't touch it; tests must own whatever they pass in.

The new test gives the service a task file and tries three pipe directories where the pipe cannot be made: one below a regular file, a name 120 characters long, and /proc/quorvane-pipe. For each it should check that the process exits by itself with code 1, that stderr mentions "pipe" and contains the directory, and that the service does not keep running without its pipe. On the server side, StartListen now keeps PipeInstance::Create's error in listen_error_. Whether that text actually reaches stderr with the path in it still needs a look.